Adding images to the Plenwick list gets very slow as the batch grows. Choosing many files in the add dialog can leave the window unresponsive for a long time, with no sign that it is busy. Pressing Reorder on a long list has the same problem. Both should be quick even for large batches, and the app should show a wait cursor while it works. The result must not change: rows must end up in exactly the same order, with the same numbers and the same selection states. That includes equal titles flipping on each Reorder press and files added to a list a move left unsorted.

Today each chosen file is appended at the end and handed to SortRowIntoPlace. That function walks the row upward one position at a time for as long as its title does not sort after the title above. Every step calls MoveRow and then RenumberRows, which rewrites the number of every row. Each comparison goes through CompareFileTitles, which re-encodes both file titles from the list items. So a row can take up to n steps, each costing a full renumber, over n rows, which comes to about the cube of the row count. OnReorder uses the same per-row routine, so it scales just as badly.

The order produced by that walk is not a plain sort. Equal titles move above, which is why Reorder reverses them on every press. A new file also only sorts upward from the end against whatever order the list has, and a user's move may have left that order unsorted. So I can't swap in a stable sort or a binary search: both assume a sorted list and would give different results. I'll keep the exact rule, a linear scan upward that stops at the first row whose title the row sorts after, but only find the destination instead of stepping the row there. That scan can live in a small static helper, SortedPlace, over a vector of precomputed title keys. The title key is the encoded file title that CompareFileTitles already compares, so I'll pull that encoding into a TitleKey function used by both. A RowTitles helper can build the keys once per add or reorder.

For Reorder, SortRowIntoPlace will take the key vector, find the place, do a single MoveRow from k to the place, and rotate the vector to match. It returns whether anything moved, and the caller renumbers once at the end only if something did. For adding, I'll insert each new row directly at its place rather than appending and moving. I'll still give it the number end+1 and insert its key into the vector at the same index. I renumber once afterwards if any file landed somewhere other than the end. The keys must stay in step with the rows after every move and insert, or later places come out wrong. The header comment on SortRowIntoPlace should say the caller renumbers.

Selection states should match. The old walk deleted and reinserted the row at each step, so a moved row never kept its selection, and a row moved once in one step is likewise a new row. MoveRow probably works that way for a multi-place move too, but that still needs a check. m_nSelected is untouched either way, as before. An empty file choice should do nothing, not even show the wait cursor.

The wait cursor class currently sits in an anonymous namespace of the PDF-writing source. I'll move it into its own shared header so this file can use it, and have that source include it. The file's header notes need updating to describe the one-pass approach.

The test should keep the old one-step-at-a-time algorithm as a reference, running on the same kind of list control. It should check that add and reorder leave identical rows, numbers, and first selected row. Cases should cover equal titles from different folders and extensions, case differences, non-ASCII, no extension and dotfile names, and adding into a list left unsorted by moving a row to the top. It should also cover a long descending batch with repeated titles and a selected row that other rows sort past.